Some JSON replies only make sense as an object, yet today a reply whose root is an array, number, string or null is reported as parsed (1) with every field left at its initial value. For such replies a non-object root should count as not parsed (-1), so callers stop accepting empty results as success.

Today Parse resets the fields and runs ParseJson, returning -1 on a syntax error or over-deep nesting. It then returns 1 either when the root is not an object or when ReadMembers succeeds. For a parser whose reply must be an object, a stray array or null therefore looks like a successful parse with default fields, and the caller cannot tell it from a real empty reply. ReadMembers cannot catch this, because it is only called when the root is an object.

Changing the rule for every parser would break subclasses that rely on lenient handling. So I am adding a virtual predicate, false by default, that subclasses override. When the root is an object, Parse still goes through ReadMembers. Otherwise it returns 1 only when the predicate is false, and -1 when it is true. The header comment on Parse needs to say this too. Which subclasses should opt in probably still needs a look.

Tests should pin down three things. With the predicate true, an array, number or null root gives -1. With the default, the same roots still give 1 and leave the fields at their initial values. An object root behaves the same either way.